Code outside the database layer still depends on SQLite directly. It compares raw storage-class numbers and uses raw sqlite3 calls, and this benchmark-style reader switches on bare integer literals with comments. We want callers to reach the engine only through its own wrapper, with named value kinds and no sqlite3.h, so the engine can change behind one boundary.

Here, in Read40, the loop over plainStmt's columns switches on ColumnStorageClass(f) using the literals 3, 1 and 2. Comments say these are SQLITE_TEXT, SQLITE_INTEGER and SQLITE_FLOAT. That ties the loop to SQLite's numbering, and nothing checks it. Elsewhere the statement now reports a ColumnKind with a StorageKind enum. The database and statement headers move from core/db to core/engine, so this file's includes have to follow them. Otherwise the build breaks.

I map Text, Integer and Real to the matching StorageKind cases. The default branch stays as it is, so Null and Blob still fall through to it. The sink totals should match the old code only if StorageKind maps one-to-one onto the old storage classes. I still need to check that in the enum's definition. Digest in the history code casts the kind to a byte and says that number is stored, which suggests the values are pinned. A test could step a row holding a text, an integer, a real and a null, and check that each column reports the expected kind.